Parsing large RAS files is slow. Each data row goes through the general line-by-line path, with trimming and checks for '*' structure lines, even in a long run of ordinary numeric rows. I want data rows read faster, with the same results and errors. I also want callers that already hold decoded text to parse it without decoding it again.

Right now `walk` pulls every line through `lines.next(raw)`. While inside a block it skips lines that start with '*' when not reading, then trims each line and handles it. Data rows make up nearly the whole file, and they pay for all of this. I'll give the loop a fast path. When `in_block && scan.reading()`, it first tries `text::take_plain_row` on the `Lines` cursor and pushes the pair straight into `scan.x` and `scan.y`. Only when that fails does it fall back to `lines.next`. So anything that is not a plain row, such as a structure line, a blank, or a malformed row, still takes the existing path, and errors and block ends should stay the same. The same pattern goes into the UXD and CHI readers for consistency, and the XY reader gets a variant built on `text::plain_row` that leaves a row holding the first NUL to the general path.

I'll also split `parse_ras` so a `const Text&` overload does the work and the `Bytes` version only decodes. That lets a caller that already decoded the text skip decoding twice. Tests should check that the fast path gives the same series as before, including the last row with no trailing newline. They should also check that a '*' line right after data still ends the block, and that a bad row in the middle of a run still reports the same error.